The hotspot login link takes the DNS name whenever it is only letters, digits, hyphens and dots. That lets a numeric form such as "127.1" through, which a resolver reads as a different address, so guests end up somewhere else. Only a plain DNS name or a real IPv4 address should become the link host. Otherwise the address should be used.

Today LoginHost relies on IsHostName, which checks only the characters, the length limit of 253 and the first character. Anything made of letters, digits, hyphens and dots passes. So an all-numeric name like "127.1" goes into "http://<host>/login" unchanged, and a resolver treats it as an address other than the one intended. I want to replace this character check with ClassifyHost from common/host_name.h. It already tells a DNS name from an IPv4 address, and rejects, probably, shorthand numeric forms. I will accept only kDnsName and kIPv4 and fall back to login.address for anything else.

LoginHost has no use of its own beyond LoginUrl, so I fold it into LoginUrl and update the header comment to match. Any other callers of LoginHost still need a look. Tests should pin down a few cases: a plain name is kept, a dotted-quad name is kept, "127.1" falls back to the address, an empty name with an empty address gives "", and names containing "@" or "/" are rejected.